The test-support header still declares a literal leftmost top-down reference enumerator. The chart parser tests no longer use it. It pulls in <functional> and keeps an exponential reference path alive in the shared helpers. The header should offer only grammar and token construction, so the support library stays small.

The shared test-support header declares MakeRules and MakeTokens. Its own note says it serves engines that must not depend on the grammar check or the scanner. It also declares ReferenceEnumerate, a literal leftmost enumeration with a visit callback and a maxSteps cap defaulting to 2000000, and that is the only reason it includes <functional>. The chart parser test is moving off the reference comparison. The attached-phrases test now checks the Catalan count and that paths come out in strictly ascending order. The random-grammar cross-check that called the reference is going away. So the declaration has no callers left and should go with its include.

I could leave it in case a later engine wants a reference to compare against. But an unused exponential enumerator in shared support just rots. The definition in the matching source file has to go too. I should grep for any other users of ReferenceEnumerate, and for files that relied on <functional> arriving through this header. The remaining ascending-order and count assertions are what pin the chart parser's behaviour now.